The editor can only hand its "$" sequences to an external front-end as text lines. There is no way for it to drive the terminal itself through a built-in full-screen front-end. We want a screen mode in which the editor draws and maintains its own display. Output and waits for keystrokes should leave the screen up to date, so the editor can run without a separate front-end process.

Right now xqtransmit calls the xqwatch hook, then returns early unless the output is visible and xqout is set. It keeps only the sequences that forwarded accepts, and writes their payload to xqout. flushoutput only flushes xqout. In screen mode there may be no xqout at all, and the built-in front-end needs every sequence, not just the typed-character, command-line and message ones. So I split the early return. The visible check stays first. Then, when screenmode is on, the text goes straight to screenfeed and skips the filter. The xqout check only applies to the line-forwarding path.

Flushing also has to update the screen. I have flushoutput call screendraw(0). A separate flushforkey calls screendraw(1), because a flush just before waiting for a key probably needs a fuller draw, such as placing the cursor. Callers that wait for input still need a look to make sure they switch to flushforkey.

Other places that write to the terminal directly also need care in screen mode. The out-of-memory exit restores the terminal before printing its message to stderr. The rename shell-out repaints the screen afterwards. emit shows its output off the screen and then returns to it.

A test should pin down three things: in screen mode every sequence reaches screenfeed even when xqout is null, invisible output reaches neither path, and line mode output is unchanged.